The collection record builders read query results by column position: `q.value(7)`, `q.value(first + 13)` and similar, with the SELECT list written as a separate string. When a column is added, removed or reordered in one of those SELECTs, every later index shifts without any warning. The wrong field then lands in a TCobranza record, for example a UUID in a description. Reads should name the column they want, and the column list should stay next to the code that consumes it. That way, editing a query cannot quietly mix up the sales, account-document or payment data.

Right now four queries in this file build TCobranza records: open account documents, the sales list with their account documents, the opening balances, and the payments list. Each is a hand-written SELECT whose results are read through `q.value(n)`. `movementRecord` even takes a `first` offset so it can be reused, and its column list lives in a separate `kMovementColumns` string that is pasted in with `%1`. The joined ventas query is the most fragile. It pulls fifteen expressions, several of them wrapped in IFNULL. The loop then reads them out of order (9 before 5, 6 inside the description ternary), so matching an index to its expression means counting commas in the string.

What I want is a single declaration per query. It would hold a label, the FROM clause with its joins, and the select expressions, and it would produce the SELECT text. Fields would then be read from a row object by name. The same helper header is being adopted across other collection and order files, for empresas, clientes, timbres, folios and abonos. So I'll use the same `RowColumns`/`Row` pair here rather than invent a local variant. Keeping `kMovementColumns` as a constant shared by `openDocuments` and the opening-balance query in `saleDocuments` matters, because both feed `movementRecord`.

One alternative is to leave the SQL strings alone and add named index constants. That still separates the list from the indices and doesn't survive reordering. The other is `QSqlRecord::indexOf`, which works but can't check the names against what was declared. With the declared column list, name lookup can be tied to the declaration. The `Row` is built once from the query and the column set before `next()` is called, then reused for every row, so any name resolution probably happens once rather than per row.

The edge cases are in naming. IFNULL expressions have no natural column name, so each needs an explicit alias: `AS UUID`, `AS NuCliente_Mov`, `AS FechaVence`, `AS ImporteDeuda`, `AS Descripcion`, `AS FolioUnico`, `AS Facilidad271`, `AS PagoFacilidad271`, and `AS Cancelada` in the payment registration query. Table-qualified columns like `m.Fecha` have to be reachable by their bare name `Fecha`. I need to confirm the helper strips the alias prefix. In saleDocuments the ventas columns `v.Tipo` and `v.Fecha` shouldn't collide with anything, since this query doesn't select `m.Tipo` or `m.Fecha`. The opening-balance loop still needs the raw Fecha text for sorting, so that becomes `oRow.text(u"Fecha")`. The WHERE, ORDER BY and bound parameters stay as they are, appended after the generated select. I have to keep the leading spaces so the text doesn't run into the FROM clause.

Behaviour should stay identical. The same fields map to the same TCobranza members, the `tipo == 5` ticket branch is unchanged, the "a crédito"/"de contado" description fallback still reads Credito, and payments still append the collection method, USD, Op. and CANCELADO markers. I'll keep `movementRecord`'s accessors (`toInt`, `text`, `toDouble`) consistent with what `Row` offers. Whether `text` and `operator[]` behave the same for null values is something to check in the helper.

Tests should pin down the records produced by openDocuments, saleDocuments and payments on a fixture with mixed data. That means a ticket sale and an invoice sale, a sale without an account document so the IFNULL defaults apply, an opening balance with FolioVenta 0, a USD payment, and a cancelled payment. Assertions go field by field, especially UUID, FechaVence falling back to Fecha, NuCliente_Mov and ImporteDeuda. A test that looks up a name not in the declared columns would show that such a mistake fails loudly instead of returning a shifted value.